While a CDDB lookup runs for the info box, the thread that owns the status window sits blocked in the network exchange and answers nothing. Messages that other threads send to the host's window (from a companion or a second instance) hang. The status window's close button cannot stop the lookup either, so a server that accepts the connection but never replies holds everything until the reply time-out. The host's thread should keep answering messages while it waits, and closing the status window should end the lookup at once. Shutdown and quit messages should also end it promptly.

Today StatusWindows keeps its window in the thread_local window_, and everything runs on that window's thread. SetMessage writes the text and forces a repaint because "the lookup does not pump messages". ChooseCandidate opens the candidates dialog with window_ as parent on the calling thread. So while LookupDisc waits on a silent server, nothing on that thread answers the message queue. A SendMessage from another thread to the host window stalls, and a click on close only queues a WM_COMMAND that nobody reads until the reply time-out has passed.

The way out is to run the lookup on a worker thread and let the window's thread wait and pump messages. I am adding a virtual AwaitWork(finished, cancel, limitMs, graceMs) and a Wake() to CddbStatusUi. The base version just polls `finished` in small slices and calls `cancel` at the limit, which is enough where no window exists. The windowed version loops on PeekMessageA with IsDialogMessageA for the status window and sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT until a message arrives or the deadline comes. Wake posts WM_NULL so the loop looks at `finished` again. I considered keeping the lookup on this thread and pumping messages from inside the HTTP code, but that pulls UI into the network layer. The worker approach keeps cancellation in one place, through `cancel`.

Cancellation has to happen once only, and a few things can trigger it. A WM_QUIT with kQuitByClose comes from our own close button, so it only cancels. Any other WM_QUIT belongs to the thread's own loop: I remember its code, cancel, and post it again with PostQuitMessage after the wait, so the host still quits. g_abandoned being set at shutdown also cancels. Reaching limitMs cancels too. After any cancel, the deadline becomes now plus graceMs. If that also passes, the loop breaks and the return value reports whether the work actually finished. The close button is enabled for the wait and disabled again afterwards.

Calls from the worker are the other half. SetMessage and SetMessageAndDetail on the worker have no window_ of their own. I will resolve the target as window_ or the window published in a global g_lent while AwaitWork runs. SetDlgItemTextA across threads is a sent message, which the pumping loop answers. The candidates dialog must belong to the window's thread. So from the worker, ChooseCandidate sends a private message (WM_APP + 1) to the lent window with the candidates vector. StatusProc runs the dialog there and returns the row through DWLP_MSGRESULT. The shared body moves into RunCandidatesDialog. SendMessage blocks the worker, so the vector's lifetime is covered. Since g_lent is a single global, only one lent window can exist at a time. That probably matches how lookups are started, but it needs a look.

Elsewhere, the lookup caller must actually spawn the worker, call AwaitWork and call Wake on completion. The fake CddbLookup in tests changes with the new LookupDisc signature that fills a CddbDiscRecord. Tests can no longer treat an enabled close button as "lookup finished", because the button is now enabled during the wait. They need to poll the message text until it leaves the in-progress strings instead.

A test should use a fixture server that accepts and never answers, with CDDB first and auto-close off. It should send WM_NULL to the host window with a timeout during the lookup and expect an answer well under a second. It should also check that the status shows "サーバに問い合わせています", post a close click, and expect the status window gone within about two seconds. The box should finish far from the 30 s reply time-out and show no title. Nothing should be cached, so a following title query starts no new lookup.